To keep the chips after it from moving when playback toggles, the melody bar sizes the play chip to the wider of its Play and Stop faces. Today it does this by copying the whole play chip every frame, then swapping in the other face's glyph and text just to measure it. The top bar does the same for its play and lock chips. That copy, with its strings, runs on every build for nothing. The bars should measure the other face without building a copy of the chip, and every chip should keep exactly the width it has now.

In MelodyBar::build I copy m.play into a local MelodyBarChip called face. I set its glyph to playGlyphs[!m.play.chip.active] and assign playTexts[!m.play.chip.active] into its text. Then playContent is the max of contentWidth over m.play and over face. All the copy is for is two fields that contentWidth reads: glyph and text. Everything else contentWidth uses (glyphSize, dot, caret, textMax) is the same for both faces. So the copy is pure overhead, and because text is assigned with assign() it is probably an owning string that can allocate each frame.

Rather than copy the chip, I'll let the measuring functions take the glyph and text as string_views beside the chip. contentWidth gets an overload taking chip, glyph, text and the optional slot. textWidth gets one taking the text to measure. The old signatures stay as thin forwarders that pass c.glyph and c.text, so every existing caller is untouched. A separate "face" struct would just recreate the copy.

The behaviour has to match exactly. textWidth still returns the slot when slot is positive. Otherwise it measures the given text with chipText() and caps it at c.textMax when that is positive. contentWidth still adds a part only when the given glyph or text is non-empty (or a slot is given), still puts partSpacing between parts, and still counts the dot and caret from the chip. The other face is measured with slot 0, as before, since the old call passed none. I'll hoist m.play.chip.active into a local bool so the index into playGlyphs and playTexts reads plainly. Both tables convert to string_view, given how they were assigned before.

The top bar has the same pattern and gets the same treatment. Its contentWidth takes glyph and text. The play room measures the other play face. The lock room measures m.lock with its own glyph and the other entry of lockTexts, because only the text changed there. A test should check that playContent and the top bar's play and lock room equal what the copied-face measurement gave. It should also check that toggling play or lock leaves the x positions of the chips after them unchanged.